Two soft hyphen problems need fixing. An HTML page read as code page bytes can have the raw soft hyphen byte written into it, and in another code page that byte is a different character. Stripping existing soft hyphens also handles only one spelling at a time, so other spellings survive. The character should go only into UTF-8 pages, and removal should catch every spelling.

Right now `SoftHyphenFormFor` returns `html_form` unchanged for anything that isn't XML. So asking for `kCharacter` on a non-UTF-8 HTML page puts byte 0xAD into a document whose real code page we may not know. I'm changing the rule so that XML always wants the character, and any request for the character on a non-UTF-8 page falls back to `kNumeric`. The existing expectations still hold: (true, true, kEntity) gives the character, (true, false, kEntity) gives numeric, and (false, true, kNumeric) stays numeric. I'll add a case for (false, false, kCharacter) giving numeric to pin the new fallback.

`RemoveSoftHyphenForm` strips only the one spelling it is given. I'm dropping it in favour of the shared `RemoveSoftHyphens` in soft_hyphens.h, which takes a `SoftHyphenCharacter` saying whether the raw byte counts. The CLI and the EPUB path switch to it, choosing `kCounted` for UTF-8 documents and `kIgnored` otherwise. In the test's round trip, every form the pass writes into `<p>kitap</p>` must come back to the original under `kCounted`. That probably means one call strips the entity, the numeric reference and the character alike.